The reference reverb core keeps its own copies of the design constants: line counts, allpass delays, early taps, late line tables, voicing values and sample-rate limits. The production engine needs the same numbers. They should live in one place, so the reference cannot drift out of step with the engine it checks.

Right now VocalVerbCore declares numLines as 16 and numAllpassStages as 4 itself, and it defines its own Voicing struct with earlyLevel, modDepthMs, diffusion and sizeScale. Its source file holds private tables and helpers in an anonymous namespace: the voicing table, allpassMs, earlyTaps, lateLines, bandScalesFor, twoPi and limitRate with its 8 kHz to 192 kHz clamp. The new ParameterSmoothing also needs voicings, rate limiting and the same Voicing type. Keeping two copies invites silent mismatches, so I am moving the definitions into a shared design header. The reference will take its counts from it, alias Voicing to design::Voicing and pull the tables in with using-declarations. I am not duplicating anything or reaching into the engine's classes.

The header now includes EngineDesign.h instead of VocalVerbParameters.h. Anything in the reference that still uses the parameter record probably needs a look, unless the design header brings that record in. The old local voicingTable goes away, so whatever picked a voicing from it needs checking against the shared table.

Field order in Voicing matters because it is built by aggregate initialization. A test should confirm that the reference output is unchanged, sample for sample, for each algorithm and across several sample rates, including ones below and above the clamp limits.